Every time a run ends, the toolpath view throws away the whole drawn path and draws it again from the first move, even when the edit touched a single line of a long program. On large files that means a long wait and a full re-upload for a small change. When only a few lines change, the view should redraw just the moves those lines made. Everything after them keeps its shape, but its move and line numbers follow the edit. The result must match what drawing the changed program afresh would give.

Right now `PathGeometry` only grows. `append` adds a piece at the end and `addExtents` widens the boxes from a given segment onwards. `PathBuilder::extend` takes a `QList<interp::Move>` and numbers the moves on from the piece's last one. Nothing can replace a stretch in the middle. So when a run ends, the dock has one option: rebuild everything with `buildGeometry`, which also reads every finding up front just to write the status text. I want the dock to try a patch first and only fall back to a full build when that fails.

The core is a `replaceMoves` on `PathGeometry`. It takes a piece covering moves from `piece.firstMove`, the number of old moves it replaces, and the span of markers it replaces. Segments and arcs are sorted by move number, so `lower_bound` on `move` gives me the old span [s0, s1) and the arc span. Segment i ends at vertex i + 1, and the piece's first vertex is where the tool already stands. So I drop the piece's first three coordinates and replace coordinates 3(s0+1) through 3(s1+1). Three edge cases need care. If the geometry is empty, I take the piece's vertices whole. If the piece has no vertices, for example a dwell taken away, I only erase. If no segments remain, the lone start vertex must go too, because the contract is no vertex when empty.

For the splicing itself I write over the overlap of old and new and only insert or erase the remainder. Doing a plain erase followed by an insert would be simpler, but it would shift the whole tail even when a line is swapped for one of equal size. Overwriting keeps the unchanged vertices where they are. That in turn lets me return a narrow changed range: from s0, and added + 1 vertices clamped to the end, when the vertex count stays the same. If the count differs, the tail has moved in memory, so the range runs to the end of the path.

The moves after the piece keep their vertices but not their numbers. Segments and arcs past the new span get `move += shift`, and `m_moves` changes by the same amount. Line numbers are a separate question, because inserted or removed lines renumber everything after them. For that, the caller passes a `lineNow` mapping, which I apply to every kept segment and marker but not to the new ones. The marker span is clamped to the current marker count so a stale index cannot walk out of bounds. The extents must be rebuilt from zero: the old boxes may have been widened by geometry that is now gone, and `addExtents` can only grow them.

Building the piece needs two small things on `PathBuilder`. First, `startAfter` puts the tool where a given non-dwell move ended, counting its offset, so the piece starts where the untouched moves before it left off. Second, `extend` gets an overload taking a move pointer and a count, walked with `std::span`, so slices of a chunk's moves can be fed in without copying them into a `QList`. The existing `QList` form just forwards to it. In the dock, `runEnded` works out the findings text itself from the first chunk that has any findings, stops a builder still drawing the old run, and calls `patchGeometry` before falling back. `buildGeometry` then no longer needs the findings list, and the builder records what the geometry was made of, probably so the patch can tell which chunks differ. That comparison still needs a careful look.

The test should edit a small program in several ways and check the patched path against a path built afresh from the changed program. It should also check that everything outside the returned range is exactly as it was. The cases are: a rapid replacing a feed, two lines replacing one, an arc replacing a line and the reverse, a dwell removed, a finding added and removed, the first move changed, and moves added after the last one.